The supervisor window tests, and their sibling GUI tests, each build their own fixture. Each writes a data disk of sample clients, points the program at it, and keeps its own temp folders and scripted message sink. Each also carries its own copy of the password-prompt step and the supervisor password, and includes a GUI helper header from the intake module. One test checks both cancelling at the password and the two password-free operations. Another reads the report viewer through a hand-rolled polling timer. I want shared test support, one behaviour per test, and plain waits, so these tests are easier to read and maintain.

Right now SupervisorTest derives straight from the gtest base. In SetUp it calls WriteDataDisk and UseDataDisk on its own `disk` TempDir with SampleClients(5), and it owns `program`, `out` and a ScriptedMessages. Several tests repeat that write-and-use pair to reload with a different count: none for the empty-disk case, 3 for print-all. The file defines TypePassword and a Password constant at namespace scope, and the records tests define the same two things. The present-QA and print-selected tests have the same disk-and-messages boilerplate. All of them include GuiDriver from intake/gui, which is an odd home for a shared test helper.

I'll move the common parts into test support. That means a fixture base that owns the data disk, the program directory and the scripted messages and can reload the disk with N clients. It also means a password-prompt header holding TypePassword and the supervisor password, with GuiDriver and ModalScript both living under support. Each fixture then keeps only its own state: here `out`, the PDF no-printer, the window and the tabs. SetUp shrinks to loading five clients plus UseReportProgramDir(program.path()). The per-test reloads become a single call with 0 or 3. I could instead leave each file self-contained and only fix the include paths. That keeps the duplication, and the password letter would still be worked out from build::SupervisorLetter in two places. A shared definition keeps all users in step.

The combined test, CancelAtThePasswordThenVerifyAndDeleteNamesWithoutOne, reuses one ModalScript and one message log across two unrelated behaviours. That is why its delete-names checks read message index 1. Probably the wrong-password attempt left the first entry. I'll split it into CancelAtThePasswordDoesNothing and a separate verify-and-delete test with its own ModalScript. With a fresh log, the WARNING! title and the MsgDefault::Second default button move to index 0. The final "Process complete" check uses last(), so it is unaffected. I need to make sure the second test still calls Open() before switching tabs and doesn't rely on anything the first part set.

In the comments test, the viewer step creates a QTimer parented to the viewer. It polls HasReport() every 20 ms, then reads Text1 and clicks cancel. QTest::qWaitFor inside the step does the same job more directly. It spins events until the report is in and returns false on timeout, so an ASSERT_TRUE on it fails loudly instead of leaving the modal open. One thing to watch: the step already runs while the viewer is modal, so this is a nested wait. It should be fine because qWaitFor processes events, but the test should confirm the script ends with remaining() at 0 and that `shown` holds the comment text.

The guide-screens test currently skips at runtime through VARENTA_SKIP_UNLESS_SCREENS. I'll rename it with gtest's DISABLED_ prefix instead. It then stays out of ordinary runs and can still be run on request with the also-run-disabled flag. The records file gets the same rename. Its Execute default argument and its password comparison switch to the shared constant.

Other files must follow. The records, present-QA and print-selected fixtures move to the shared base and drop their own disk, program and messages members. Present-QA reads its file snapshot through the base rather than a hand-built path, and replaces fixed qWait sleeps with qWaitFor on focus. Every include of the old GuiDriver and ModalScript paths needs checking. As for what the tests must pin down: the empty disk still yields exactly one message, print-all still reaches the password prompt with the shared password, cancel leaves no report file and no Audit.log, and delete-names shows its warning first with No as the default.